Today the options hold only the text given with --window-id, so the window it names has to be parsed again wherever it is needed. Seconds parsing is also only reachable inside option parsing. The parsed window, or a preview pane's, should be kept with the options, and the seconds rules should be usable elsewhere.

Right now Options keeps only window_id, the string as given with --window-id. ParseWindowId lives beside it in the header and turns hexadecimal with 0x, or decimal, into a number, giving 0 for anything else. ParseSeconds sits in the anonymous namespace of the implementation, so only code in that file, such as ParseOptions, can use it. The display layer is being reshaped around a Display interface, and opening a given window wants a number, not the text. So I store the number next to the text in a new field, window, and fill it from ParseWindowId when kWindowId is chosen. A preview pane's window probably goes into the same field, which the field's comment allows for, but where that gets set still needs a look. I keep window_id as well, because messages probably quote the text the user typed.

For ParseSeconds, I move it out of the anonymous namespace and declare it in the header. Its comment now says it returns false for anything else. Tests should check that 2, 0.5 and 30 parse, and that values past kMaxSeconds or with more than three decimals are refused. They should also check that an id of 0x10 stores 16 while window_id stays "0x10".